When a download of several selected albums on the member tab stops early because the next album cannot get its temporary folder, the user sees two separate dialogs. First comes the folder failure. Then comes a closing message that is meant to list the albums already finished but comes out empty, because the queue has been cleared before it is read. The user should instead get one message that names every album that finished with its results, followed by why the queue stopped and which save folder was involved. Afterwards the window should be idle: no download held, the start button enabled, and the status line cleared.

Today the window runs the member tab's queue itself. It keeps m_queue, m_queueDone and m_queueSaved, and starts each album through startQueuedAlbum, which calls makeJob. It drives every page walk from WebBrowser1_DocumentComplete and WebBrowser2_DocumentComplete by passing a snapshot to pageLoaded and navigating to whatever comes back. When one album ends, onJobFinished records its report, moves on and calls startQueuedAlbum. If makeJob fails there, the information dialog about the temporary folder appears, then startQueuedAlbum clears m_queue and returns false, and endQueue runs. endQueue copies m_queue after it has been cleared, so done.mid(0, m_queueDone) is empty. The result is two dialogs, and the second one lists nothing.

I could reorder endQueue and merge the two texts. But the cause runs deeper: what the queue knows (its albums, how far it got, the saved count, why it stopped) is spread across window members and two code paths that each end the run differently. endQueue also does not go through endJob, so m_collectingRow and the list view are not reset the way a normal end resets them. I would rather have one object own the queue and end with a single report. That report lists every album, the count done and saved, and a stop reason with the system's detail. The window then shows exactly one end-of-queue message built from it, appending the temporary-folder text when the stop is NoTemporaryFolder, and always finishes through endJob.

The same object should walk the pages through the pane's page source, not through the window's document-complete handlers. That lets an album be collected by a page with no view, and it lets the browsing tab's start button become a queue of one album that starts from the page already shown. With that, m_startingJob disappears: "read from the shown page" becomes a question I ask the queue. The two DocumentComplete handlers stop driving the walk. The first still updates CmdStartDown; the second has nothing left to do. The window's navigations to about:blank after collection also go. Whether the walk itself leaves the pane somewhere sensible still needs a look.

An ordering detail matters here. albumStarted fires from inside start(), and onAlbumStarted reads m_job (the source, count(), album(index)). So m_job has to hold the queue before start is called and be reset to null before the queue is deleted when start fails. The failure dialog for a first album keeps its old text, so I pull that text into one helper shared with the end-of-queue case. m_job now holds the queue, job() returns its current album's job, and queue() exposes the queue. JobState, AlbumName, TempFolderName, JobSource and endJob read through job(). Picture status in a multi-album queue comes from the queue's saved(), currentIndex() and count().

Edge cases: a queue of one album must still show exactly the rows and message of a single album, so the album header row and savedInQueue status appear only when count() is above 1, and the closing text is completionMessage of that album's report. For the browsing tab, onAlbumStarted takes over the setup that CmdStartDown_Click used to do: clearing and showing ListView1, adding the collecting row, disabling the button and remembering AlbumPageUrl. The per-album finished row moves to onAlbumFinished, and the button re-enable and message move to onQueueFinished.

A test should queue two slow albums, wait until the first is downloading, move the save folder away, and check the outcome. There must be exactly one message. It must start with the first album's completion text, must not mention the second album, and must contain both the temporary-folder failure and the save path. Afterwards JobState is "login", queue() is null, CmdDownloadThis is enabled and lblstate is empty. A second test should walk an album through a page without a view.